The help window has two faults. It opens its HTML file on its own, unlike the rest of the program's file reading. If a named pipe or device sits where the help file should be, opening help can hang waiting on it. Help search also cuts words too short. A word like "sort" loses its "t" and becomes "sor", so searches match unrelated words. Help should read its file the way every other file is read, and search stems should stay long enough to be meaningful.

Today `HelpWindow::Load` opens the path with a `QFile` and calls `readAll`. Nothing there guards against a FIFO or a device standing in for the help file, so a plain open can block the UI. The program already has a shared whole-file reader in `records/file_names.hpp`, `ReadWholeFile`, which the rest of the code probably uses for exactly this reason. I'll switch to it rather than adding a file-type check around `QFile`. That keeps one policy for what counts as a readable file.

`ReadWholeFile` reports success as 0 and fills a `std::string`. I turn that into a `QByteArray` with `fromStdString`. The rest of `Load` stays as it is: the UTF-8 decoding with its Windows code page fallback, and the early return when the same path is already loaded. A failed read still makes `Load` return false. The `QFile` include is no longer needed once nothing uses it.

In `WordStem`, an ending is stripped only when at least `kShortestStem` letters remain. With 3, "sort" loses its trailing "t" and becomes "sor", which hits far too much. Raising the minimum to 4 keeps "sort" whole. Longer words still shed their endings. For example, "sortieren" still reduces to "sort" through "ieren". The comment has to say four letters and give the reason.

Tests should pin down three things. "sort" and similar four-letter words stay unchanged. Longer inflected forms still reduce to their stem. Loading help from a missing path returns false. If the test setup allows it, a named pipe in place of the help file should make `Load` fail quickly rather than hang.